The store window tests have two fixtures that repeat almost the same setup. One opens stores; the other creates new ones. Both also test behaviour that belongs to the main window: they check what happens on quitting, namely that an empty store is eliminated and that the chosen list is remembered. This makes the suite slower and harder to maintain, and it tests the same thing in two places. I want one scenario that creates stores and then opens them. It should cover name checks, shared versus own product files, the open-file filter, and Import enablement. Quit-time behaviour should be left to the main window tests.

Today there are two tests. OpenSwitchesListProductsAndMergeFile writes grocery.dat, grocery.mrg, grocery.lst, Market.lst, Deli.dat and pantrecp.dat. It then refuses notes.txt with "File name must have .LST extension", opens Market.lst with the custom list preview showing, and opens Deli.lst. It ends by quitting and checking that namefile.dat holds "Deli.lst" padded with 22 spaces. NewStoreNamesAreCheckedThenTheStoreSharesOrHasItsProducts writes grocery.dat, grocery.lst (with a " .50" field), Market.lst and Corner.lst. It walks through the refused names, answers No and then Yes to the data-source question, and quits. On quitting it expects the "My.Store.lst is empty and will be eliminated." notice and that My.Store.lst, My.dat and namefile.dat are all gone. Both tests start the window from nearly the same files, and both end by quitting.

The quit steps are what I want to drop. Eliminating an empty store and remembering the list name are both about shutting down the application. They belong with the main window tests, and the print and custom list tests are also moving onto a shared main window fixture. I'll say in the comment at the Yes branch that eliminating an empty store is the main window test's job. That keeps a later reader from thinking the coverage was lost. Before I drop the namefile.dat assertion, I still need to confirm that the bare-name remembering is asserted somewhere in the main window tests.

I could keep two tests and factor out the setup. But the open flow reads naturally as a continuation of the new-store flow. Once My.Store exists, the window has a current list, and opening other stores from there tests switching away from a freshly created store. So I'll merge them into NewAndOpenedStoresSwitchListProductsAndMergeFile. The setup becomes the union of the two: grocery.dat, grocery.mrg, the grocery.lst with " .50", Market.lst, Corner.lst, Deli.dat and pantrecp.dat.

The merge has one subtlety. The refused-file check used to assert that ListFile stayed "grocery.lst". Now it runs after My.Store is created, so the value that must survive the refusal is "My.Store.lst". To pin the state just before that, I'll assert that My.dat and My.Store.lst both exist after creation. Without the quit, nothing deletes them, and the assertion shows creation really wrote both files. The other open assertions carry over unchanged. Opening Market.lst switches ProductFile to grocery.dat, the products become Milk and Tea, and the label reads "Market ($3.10)". List3 is hidden after recpreview, and Import stays on because grocery.mrg belongs to grocery.dat. Opening Deli.lst shows Salami, the label reads "Deli ($)", and Import goes off.

For edge cases, the new-store half now runs with grocery.mrg, Deli.dat and pantrecp.dat present, files it never had before. I need to check that none of them changes the refused-name messages or the Corner/My.Store outcomes. The mrg file might affect Import while the new store shares grocery.dat, but nothing in that half asserts Import. Deli.dat could collide only if a name there produces "Deli", and the listed ones probably do not. Also, the fixture destructor likely checks that every queued dialog was answered. Dropping the quit means dropping its queued elimination notice as well, or the test would fail on an unanswered dialog.

The merged test should pin down several things. Every refused name gives its exact message and title. A store sharing grocery.dat copies from it, and answering Yes creates an empty own data file. A refused open leaves the newly created list current. Moving between shared and own product files updates the product rows, the label, the List3 visibility and the Import state. Nothing about quitting should be asserted here.